CRC-32 is implemented several times over in the codebase. The 7z validator has its own table and routines. The PNG decoder has its own eight-table class and a streaming helper. The PNG validator and the uImage/GPT validators each wrap zlib's crc32 in their own "CRC of length bytes at offset" helper, and these helpers use different read sizes. Every format that checks a CRC should share a single implementation. That shared code should cover both CRC over a buffer in memory and CRC over a range of an input that may be cut short, so that behaviour stays consistent and fixes only have to be made once.

In this file, the 7z section defines kCrcTable, which is built at compile time. It also has crc32, a byte-at-a-time routine that takes a running value, and crc32At, which reads a range in 4096-byte pieces and returns nullopt when a read fails. validate7z uses crc32 on bytes 12 through 31 of the start header and compares the result with the value stored at offset 8. When the next header is no longer than k7zCheckedHeader, it uses crc32At on that header. Other files carry near-copies of the same pair: one checker over a buffer and one over an offset and length in Bytes. They differ in piece size, in whether zlib or a hand-written table does the work, and in whether the range is first checked with holds.

The shared versions are formats::crc32Of overloads. One takes a ByteView. The other takes Bytes, an offset and a length, and returns std::optional<std::uint32_t>. So I delete the local table, crc32 and crc32At, and call formats::crc32Of at both sites. The alternative would be to keep this file's simple table and make it the shared one. But the other files also call formats::crc32Of, so the implementation has to live in one common place and not in this format file. The common version may well take over the faster eight-table approach from the PNG decoder. Whatever it uses, what matters is that it is the standard reflected polynomial 0xEDB88320 with pre- and post-inversion, which matches what this file computed.

The cut-short-input case has to keep its current meaning. crc32At returns nullopt when any read fails, and validate7z compares that optional with nextCrc, so a missing range counts as a mismatch. The shared overload needs to return nullopt in that same situation. A zero-length range gives the CRC of nothing, which is 0, but the nextSize > 0 guard means that case is never asked for here. The buffer overload replaces a one-argument crc32 call, so it must start from an initial value of 0 with the usual inversion.

Tests should check the known value 0xCBF43926 for "123456789" through both overloads. They should also confirm that a valid 7z archive still passes the start-header check, that a corrupted next header still gets ", header CRC mismatch", and that a truncated next header is treated as a mismatch rather than a crash. The PNG, uImage and GPT tests serve the same purpose for the other callers.